The pack checker refuses a campaign pack whose curve looks fine to a player. For every pair of neighbouring levels it requires that the guests per minute of level time never fall. A tutorial level, though, seats its hand-written guests during a lesson, and the level clock stands still through that lesson. Its guests-per-minute figure is therefore inflated, and the level just after it fails the check for no real reason. The checker should leave tutorial levels out of this one comparison and keep every other rule as it is. The header documentation should explain this, and should also spell out what the TIME and AT fields of a hand-written guest mean.

Right now checkCurve walks neighbouring levels of a campaign pack and calls fail on several conditions. One of them is perMinute(l) falling below perMinute(p) minus 1e-9. perMinute is the guest count times 60 divided by l.time. A tutorial level has guests written by hand with `guest` lines, and these arrive during a lesson while the level clock stands. Counting them against l.time makes the tutorial look much busier than it plays. The level after it then shows the guests a minute of level time falling, even though nothing actually got easier.

The way I spot a tutorial level is by its guests: any Guest whose generated flag is false was written by hand. I'll add a small helper, hasLesson, that does exactly that check with std::any_of. A comparison is skipped whenever either side has a lesson. If the skip applied only when p is a tutorial, a tutorial that follows an ordinary level would still be measured on its distorted number. The other option is to subtract the lesson time from l.time. I'm rejecting that because the checker doesn't know how long a lesson lasts; the lesson runs on hints, not on the clock.

Every other rule stays exactly as it is. That covers the guest count, `every`, the double share, the menu, the goal share and its 5-point cap, and the thief spacing. Only this single per-minute comparison gets the exemption. A pack with no hand-written guests behaves as it does today.

The header comment has to say which levels this comparison ignores. The `guest` grammar entry should also explain TIME and AT. TIME is the line's countdown while that guest heads the line. AT is the guest's arrival on that count. Lines count only while customers are being released, so a crowd that comes right after the lesson starts where the lesson's count ends. The demo-levels test has the same gap. It should stop comparing perMinute for the tutorial levels and the level right after the last one, and keep every other check. A test for the checker itself should cover two cases: a pack whose per-minute rate drops across a tutorial is accepted, and the same drop between two generated-only levels is still rejected with its message.